When another user's filter is loaded in the filter dialog and saved with "Cambiar", the save works from the filter as it stood at load time. If the owner has since made it private, stopped it being a default filter, or renamed it, the other user's save can still go through and put the old privacy and default settings back. Only the filter's owner should decide whether it is private or a default. A filter that is no longer visible to this user should not be written at all; saving should give the usual "Error al localizar el filtro." notice instead.

Today, when a loaded filter (not a new one) is saved, `Guardar` calls `t.locate` on `Datos().tFiltrosBusquedas` with `IdFiltroCargado` and reads `CAMPOSORDENACION` from that row. It then fills the insert dialog through `d.AsignarDatosFiltro`. `GuardarCargado` later calls `t.edit()`, and `escribir` writes every column back, `PRIVADO` and `FILTRODEFECTO` included, taken from `d.Privado()` and `d.Activo()`. The dataset is only the snapshot taken when it was opened. So `locate` can find a row the owner has since changed, or one that the user should no longer be able to see.

That causes two faults. First, the row found is stale. The owner's privacy and default choices are not yet in it when the dialog fills from it, and the save then writes the old ones back over her newer values. Second, nothing limits who writes those two columns. Any user who can see a public filter can flip it private or change its default flag. The dataset probably applies a visibility rule, showing public filters plus one's own, so a fresh read would already hide a filter that has become private.

I want one helper that brings the loaded filter up to date before anything uses it. If the dataset is active, it refreshes it; otherwise it opens it. It then locates `IdFiltroCargado`, and on failure it shows the same "Error al localizar el filtro." notice as now and returns false. If a row is still in edit, it cancels it first. That row is not this filter, and refreshing or locating under it risks posting it along with our change. `GuardarNuevo` already cancels a pending edit before `insert` for the same reason. `Guardar` uses this helper in place of its bare `locate`.

One refresh at the start is not enough, because the owner can change the filter while the insert dialog is open. So `GuardarCargado` runs the helper again inside its `conErrores` block, just before `t.edit()`. If the filter has disappeared meanwhile, it returns without writing. I considered keeping a copy of the loaded values and comparing them at save time. Re-reading under the dataset's own rule is simpler, and it gives visibility the same meaning everywhere.

For ownership I compare `USUARIOALTA` on the freshly located row with `Sesion().NombreUsuario`. I give `escribir` a flag, and only an owner's save writes `PRIVADO` and `FILTRODEFECTO`. A non-owner can still change the name, the where clause, the ordering, observations and columns, so a rename by the owner can be overwritten by the other user's new name. That part is meant. `GuardarNuevo` always passes true, since whoever inserts a filter is its owner.

The test should cover one user creating a public default filter and another user loading it. The owner then makes it private or no longer default, either before "Cambiar" or while the insert dialog is open. If it became private before "Cambiar", the dialog must not appear at all. In every case the row read back must keep the owner's `PRIVADO` and `FILTRODEFECTO`, and no question to the user may be left unanswered. If it became private while the dialog was open, the save must write nothing. If it stayed visible, the other user's name and modification fields should go through.